Typed house, unit and action text is uppercased in two places, each with its own copy of a helper built on the C library's locale-aware character mapping. The result could depend on the process locale, and the two copies could drift apart. Uppercasing of macro entries should be plain ASCII (only a–z become A–Z, every other byte kept) and behave the same in the row editor and in the encoder.

Today the macro row code and the CRO codes file each hold a private upper() that runs std::toupper over every byte. std::toupper follows the current C locale, so under a non-"C" locale bytes outside a–z could probably be changed too. That could turn a bad house letter into something the tables happen to accept, or make the editor and the encoder disagree. The codes we compare against ("PRE", "ALL", "DIM", "BRI", "ON", house letters A to P) are all ASCII, so a fixed a–z to A–Z mapping is what is actually meant. I will put one upperAscii in the codes file, next to isBitCode, and have macro_row use it through the header it already includes. The header probably needs the declaration. Both <cctype> includes and both copies then go away. expandUnit, expandAction, enterRow, encodeRow and CroEdit::RowToCode all switch to the new helper.

Edge cases: digits, "1,5"-style pauses and non-ASCII bytes must pass through untouched. Mixed-case shorthands such as "aln" must still expand. For tests, I'd drive the behaviour through enterRow rather than the helpers directly. Lowercase "auf" with unit "7" should give K, ALL, AUF, 0090. "p" with "n" should report that ON and OFF need a number in Unit Code.